The main window's bottom-row buttons (Help, Log, Back, Next, Convert, Finish, Exit, Cancel) have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to reach them. Closing the window from outside also asks nothing. Whether it is Alt+F4, the skin's close button or the window manager, the window simply closes and loses a running conversion without warning. The buttons should carry underlined access letters. Closing from outside should ask the same quit question as Exit, or the cancel question while a conversion runs, and the window should stay open when the answer is no.

The main-window tests currently check that the bottom-row captions are plain words: "Help", "Log", "Back", "Next", "Convert", "Finish", "Exit" and "Cancel". They also check that closing the form goes straight through. `ClosingSavesSettingsAndPlacementForTheNextStart` calls `form->close()` and expects true. `SaveErrorIsShownAndTheWindowClosesAnyway` expects exactly one message, an error naming the settings file. Both tests encode the present behaviour I want to change: the captions have no mnemonics, and an outside close asks nothing.

The captions need an access letter each. Help, Log, Back, Next, Cancel and Finish can take their first letter. Exit does not. No other caption starts with E, but it still becomes "E&xit". Convert can't use "C" because Cancel takes it, so it becomes "Con&vert". I want one place that maps a caption to its mnemonic form, so the page-text code and anything that reads captions agree. A helper along the lines of `WithMnemonic`, which leaves any other caption unchanged, fits that. The alternative is to hard-code "&" into every `setText` call, which scatters the choice of letters. That gets fragile when other code compares captions, for example to decide whether ButtonExit reads Exit or Cancel.

For closing, a close that comes from outside should go through the same question Exit asks. On steps 0, 1 and 3 that is the quit question. On step 2, the run page, it is the cancel question, and a yes there should stop the run before the window goes. That means the close event asks first and ignores the close on no. It also means stopping the run becomes a callable action, since both a confirmed Cancel and a close during the run need it. The action must act once only: a second Cancel on a run already cancelled should ask nothing and do nothing. A related edge case is input that slips through while a message box is open. A double click on Convert could start the command twice, so a guard against re-entry is probably needed as well.

In this test file the tests that close the form now meet a question. They have to set `Services.Answer = TMessageResult::mrYes` before `close()`, or the close would be refused and the settings never written. In the placement test I clear `Services.Messages` afterwards, so nothing later in that test trips over the recorded question. In the save-error test the message count becomes two. The first message has to be the question (`mkQuestion`) and the second the error, and the file-path check moves to index 1. That ordering matters: the question must come before any save is attempted, and a refused close must save nothing.

The page-text test's table of expected captions changes to the mnemonic forms for every page. That covers "&Next" and "E&xit" on page 0, "Con&vert" and "&Cancel" on page 1, "&Next" and "&Cancel" on page 2, and "&Finish" and "E&xit" on page 3. The fixed Back, Help and Log captions become "&Back", "&Help" and "&Log". The library-error test also expects "&Next" for ButtonNext. Visiting the pages out of order stays, so every state is really set rather than left over from the previous page.

Other tests that compare captions or close the form need the same adjustment. These include the wizard-run tests that check ButtonExit and ButtonNext text or call `close()` after storing the output step. The skin close button and window-manager close paths need a test of their own: a no keeps the window visible and records exactly the expected question for that step, and a yes closes it and saves the settings.